Several spots in the TLS test file for the SMS sender do not match what the project's code formatter produces. One data row's expected-message chain is wrapped by hand, and two `sender.send(...)` calls are broken in a way the formatter would not choose; one of them probably runs past the column limit. I want the file to read exactly as the formatter leaves it, with no change to what the tests check, so that formatting runs stop showing unrelated churn in this file.

The file's behaviour is fine. The `certificates` data rows, the expected failure texts and the sends to "+447700900001" all do what they should. The trouble is layout. The "expired" row puts `QTest::newRow("expired")` on a line by itself and wraps the streamed values under it. The `SendResult result` declaration breaks inside the argument list. The `SendResult sent` declaration sits on a single line that is probably over the limit. Running the formatter over the file gives a different result in each of these places, so whoever formats the file next gets a diff they never meant to make. Other test files nearby need the same clean-up, such as the lambda in the TLS test server and the "international number" row, so this is probably one formatting pass across the test sources.

I will take the formatter's output as it comes and not hand-tune it. For "expired", that keeps `newRow` and the chain together and pushes the long `QStringLiteral` onto its own lines. For the two declarations, it breaks after `=` and puts the whole `send` call on the next line. The risk is small but it is real: a string could change while it is being rewrapped. So I will check that "the certificate expired on 2020-01-02T00:00:00Z." and every argument come through character for character. The test file needs no new checks. Passing the existing suite unchanged, with a clean formatter run over the file, is the check.